Pressing Esc in the print preview should close it, as Esc does in the program's other windows. Nothing currently checks this, so a change to the preview's buttons could silently break it. Also, the font test's name claims "both" fonts although it runs at each test font.

The preview tests already check that closing works while pages are still being made and that keys scroll within pages and turn them, but none presses Esc. The button classes are changing: TButton gains FocusChosen and a focus-reason override, and a focusless TSpeedButton arrives for tool bars. That makes me want to pin the Esc behaviour now. Esc probably reaches TForm::DialogKey through a cancel button, and if the preview's close control becomes a speed button, that path could stop working. I still need to check how the preview actually handles Esc.

The test opens the preview and runs FinishDeletes, so any deferred deletion settles first. It asserts that the window still exists, so the final check is meaningful. Then it sends Key(Qt::Key_Escape), runs FinishDeletes again, and expects the guarded window pointer to be null. The font test's loop calls testing_env::AtEachTestFont, so I am renaming it EveryTextIsWholeAtEachFont. The test body stays the same; only the name stops assuming there are exactly two fonts.